Several source and test files in the reader code do not follow the project's formatting rules. Some lines run past the column limit. Some include lists are out of order. Initializer tables and call arguments are wrapped by hand, each in its own way. As a result, any run of the formatter rewrites these files, and real changes get lost among unrelated whitespace edits. I want these files to already match the formatter's output, so that a format check over them reports nothing. Behaviour must not change: every test should pass with exactly the same inputs and expectations.

The GPX reader test file has several hand-wrapped constructs that the formatter would lay out differently. One is the table of number strings in ReadsEveryPositionToTheDoubleOfTheNumbersParser, which is packed several entries per line. Another is the snprintf call inside the random loop, whose last argument runs past the limit. The tricky_case initializers put the expected waypoints and the expected message on one line. The gpx_of calls in the dated-profile test leave a trailing argument far to the right. The other files show the same kinds of drift: the include order in the reader sources, a one-line is_blank body, case labels with their return on the same line in address_key, and a misaligned parameter in category_of. There are also long expressions in the reader that exceed the limit.

The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong. I'd rather accept the formatter's layout everywhere than fence the long tables off with off/on markers. The packed number table reads a little more compactly by hand, but excluding regions means those regions drift again, and the point is that the check can be trusted. Putting one element per line in a broken braced list is what the formatter does, and the result is still easy to scan.

The real risk is in string literals, because moving them can change bytes the tests depend on. In the pocket-query case, the text "Qu\xC3\xA9" is followed by a separate "bec" literal. That split has to survive: joined, the hex escape would swallow the hex-digit letters that follow it. The formatter may move "bec" to its own line but must not merge it. The zero-byte case builds its input from std::string literals with the s suffix and embedded \0 bytes. Its expected message names offset 115, the malformed cases name offsets 113 and 102, and all of these are counted over the literal contents. So only the placement of the literals may change, never their text. The raw strings R"(...)" in the dated-profile test contain real newlines. The formatter may move where the raw string opens and re-indent the arguments after it, but the lines inside the literal must stay byte for byte.

The CLI test has a similar trap. The creator string is glued around the VELMORA_PROGRAM_VERSION macro, and after reformatting it must still concatenate to the same text, even if the closing quote fragment lands on its own line. In the reader, re-wrapping the links.append call, the second_verdict ternary, the none_after condition, the report call and the profile_symbol call changes only whitespace. The include reordering moves cerrno and messages.hpp into sorted position. That should be harmless, though I'll check that no header in those files depends on being included before another.

Beyond these files, the same formatter settings probably flag other sources too. I'll run the check over the whole tree rather than trust that these are the only offenders, and fix whatever else it reports the same way.

For verification, I expect no new test. The existing suite must pass unchanged, especially the cases that assert exact byte offsets and exact output bytes, since those would catch any accidental edit inside a literal. Running the formatter in check mode over the touched files should then report no differences. That pins down that the files are in the formatter's layout now.